The HowRunsEnd verification-run test is flaky. The daemon's periodic status poll runs alongside it, and when it sees a task whose checks all passed it moves that task to review, whatever its run actually ended as. The test's assertions about task state should depend only on the runs it starts by hand, so it passes every time.

RunDaemon sets up a verification sandbox, puts a "status.auto" file in place, and starts the daemon with the given extra arguments. The status poll, which the comment puts at about 2 s, stays live the whole time. HowRunsEnd starts every case by hand with always-ask mode. If the poll fires between runs, it can see a task whose checks all passed and move it to review. The test then sees a state the run did not cause, and whether that happens depends on timing. I want the poll stuck inside its first `dax status` call, so it never acts.

The sandbox already uses marker files like "status.auto". I'll have RunDaemon optionally also put a "status.hold" file. Whatever fakes `dax status` probably blocks while that file exists, and that part needs checking. I'll take the option as an enum, PollHeld with values No and Yes, rather than a bare bool, so call sites read clearly. It defaults to No, so every other test keeps its current behaviour. Only HowRunsEnd passes Yes, with a comment saying why. The test itself has to show that task states reflect only the hand-started runs, every time it runs.